In the company-switch dialog, the list only changes when the operator presses Enter or the query button. It should narrow as they type into the tax-ID and name fields, and show recently used companies first. Arrow keys should move in the list without leaving the field, and Enter should switch. Large agencies make hunting for a company slow.

Today TfrmAdvSwitchCompay connects returnPressed on edtSbh and edtName to Search, which reloads entries_ through Load. The model reads entries_ row by row, so what is shown is exactly what was queried. To filter on each keystroke without a round trip, I keep entries_ as the loaded set and add a rows_ vector of indices into it. The model counts and reads through rows_. Narrow, driven by textChanged, rebuilds rows_ from CurrentSearch against a TCompanySearchIndex and ranks recent ones first. Tfrm_CompanySelect gets the same treatment, so the two dialogs behave alike.

Edge cases matter here. If entries_ came from a filtered query, narrowing locally could miss companies, so fullList_ records whether it holds everything. visibleIds_ keeps recents limited to companies the operator may switch to. queryLength_ is read on first show along with the recent list, probably to decide when a server query is worth it. Tests should cover several things: rows_ mapping after narrowing, recent marking via RecentRank, arrows and paging passing from the field to the list, and Enter switching to the list's selection.